After the data set is rebuilt from a definition that lacks a tuning code such as L04, the pole tuning page goes wrong in two ways. It shows the drive's words for that code as bare raw numbers instead of in the code's real form, for example an angle in degrees. It also says nothing about the missing code when the tuning leaves the value unchanged. The page should always show such values in the drive's own form. It should always tell the user that the data cannot take the value, whether the tuning changed it or not.

Today `ReadDriveState` builds its request list from `m_motor`, whose codes got their attribute from `LookUpEntries` against the open set. A code that the set does not hold keeps `entryIndex` 0 and has no usable attribute. `Text` therefore formats its raw word plainly. At the end of tuning, `TunedCodesTheSetLacks(m_motor, m_before, after)` only lists a lacking code when its after word differs from the before word. So when the drive finds the same offset it already had, the user is silently told the tuning ended, though the data never holds that value.

I fix the display by giving the lacking codes their form from the drive's own definition. In `ReadDriveState`, once the set type is confirmed, I call a new member `TakeFormsFromDrivesDefinition(station)`. It first checks `LacksAnyCode`, so a complete set costs no extra read. Then it allocates a definition with `NewParaSet`, releases it through a `unique_ptr` with `DeleteParaSet`, and reads it with `ReadDriveDefinition` using `kParaSetTypeRavo`. Only on status 0 does it call `TakeFormsTheSetLacks`. That copies just the attribute and leaves `entryIndex` at 0, so nothing is taken into the set for those codes. If the read fails, the word shows as before, which is the sensible fallback.

For the report, I drop the before/after comparison. `TunedCodesTheSetLacks` now takes only the motor and lists every tuning code without an entry that parses as a request. Tests should cover both held values, 0 and 1234. In each case the message naming L04 must appear, the grid must show "0.0" or "123.4" beside "123.4", and L04 must stay out of the document.